If a termination signal arrives while the server is still starting up, before its output window exists, the quit request is silently dropped. The window then comes up and runs forever. A quit asked for during start-up should still end the server once its window's loop runs, so the process shuts down as asked.

Today OutputPort::Post takes the lock and returns false when no target is attached. That drops every message, including kMsgQuit. Dropping is right for late requests after Detach, because those threads must not reach a destroyed window. But a termination signal during start-up lands in the same window-less state before Attach, so the quit is lost and RunRenderLoop never sees it. I plan to keep a single pending-quit flag under the same mutex. Post sets it when the message is kMsgQuit and no target is there. Attach, when given a non-null target while the flag is set, clears the flag and posts kMsgQuit to the target. Other message kinds keep being dropped, so this doesn't turn into a general queue. A quit that arrives after Detach would also set the flag. That only matters if another window attaches later, and that case probably needs a look.

The test calls RequestQuit on the port before the window is made. It then creates the window and runs the loop. It expects kExitOk, and expects that a watchdog started from the network-thread hook never has to post the quit itself. The watchdog is there so a regression fails instead of hanging.